When a dropped folder tree is written to the card, pressing Cancel while its folders are being created does nothing until every folder has been made. Cancel should stop before the next folder. The folders already made should stay on the card and in the folder table, and no file should be sent. This matters because large trees make Cancel feel ignored.

In CardWriter::WriteAll the first loop goes over WriteList and calls WriteFolder for each directory entry. It bails out only if one of those calls fails. The copyCancel flag is probably looked at only later, around the file transfers. So a cancel pressed during the folder phase lets every remaining CMD_MAKE_DIR go out first. I will check s_.flags.copyCancel at the top of each folder iteration, set CardStatus to ST_ABORT and return false. Checking between folders rather than inside WriteFolder keeps each made folder whole, with its table entry. Putting the check in the loop also needs no new cancel plumbing in the folder-creation path. The file loop after it is never reached, so nothing is opened or written.

The test builds a tree, TREE/S0..S7 each holding F.TXT, which is nine folders counting TREE itself. It delays the emulator's reply to command 0x39 by 300 so the cancel lands mid-phase, and cancels after the second CMD_MAKE_DIR. It should pin down that the status is ST_ABORT and that between 2 and 8 folders were made. It should also check that there are no CMD_OPEN or CMD_WRITE_DATA commands, that TREE exists on the card and is found in session.folders, and that the card holds only directories, exactly as many as were made. StartSim needs to accept extra fault arguments for this.